Compressing a container is not crash-proof. The old file is first renamed to the backup name and the compacted copy is then renamed into place. If the process or machine stops between those two renames, no container exists under its own name. Neither the new container file nor the directory entries are flushed, so even a finished compression or a freshly created container can be lost on power failure. A backup that cannot be removed is also silently ignored. Compression should leave a complete container under the original name at every moment, and its result should be durable once it returns.

Today `TdwCompoundFileIntf::Compress` builds the compacted copy under the ".tmp" name and closes it. It deletes any old ".bak" without checking whether that worked, then closes itself. It renames `FFileName` to the backup name and then renames the temp file to `FFileName`. If the second rename fails, it tries to rename the backup back. Between those two renames the container's name points at nothing. A crash there leaves the user with only ".bak" and ".tmp" files. Nothing ever syncs the directory, so even the final state may not survive a power cut. `NewFile` has the same weakness on a smaller scale: it writes the initial image but never syncs the file or its directory before returning.

The fix is to keep the old file under its name until the new one takes the name in a single step. The platform layer now offers `LinkFile` and `ReplaceFile`. I first give the old file a second name, the backup, as a hard link. That costs no copy and leaves `FFileName` intact. Then `ReplaceFile` moves the temp file over `FFileName` atomically. A crash before the replace leaves the old container. A crash after it leaves the new one, and the backup still holds the old one. Afterwards I sync the directory through `SyncDirectory` on the file's own directory, and raise `ThrowNotDurable` if that fails; I still need to confirm that helper exists with that signature. A rollback rename is no longer needed, because a failed replace leaves `FFileName` untouched.

Several details follow from the new calls. `LinkFile` fails with 183 when the target exists, so the stale ".bak" really must be gone. A failed delete now raises the rename error instead of being ignored. `ReplaceFile` refuses with 32 when either file is open, so both the copy and this container are closed first, which the existing order already does. I need the directory of `FFileName` as the OS sees it. A small helper returns "." for a bare name and "/" for a file at the root. `NewFile` syncs the image after writing and treats a failed sync like a short write. It then closes the file and syncs the directory; the temp copy is made durable by its own close before any name changes.

The catch block currently uses `catch (...)` and calls `copy.Close()`, which may throw while another exception is in flight. I narrow it to `Exception`, wrap the close in its own try, and swallow a second failure, so the first error is the one reported. The temp file is still deleted, and the old container is reopened if it exists.

Tests should drive the path-change fault hook at each step: the backup delete, the link and the replace. Each time they should confirm that the original name still opens as a whole container, that no ".tmp" remains, and that the error surfaces. A successful compression should leave the new contents under the name and the old contents under ".bak". A pre-existing ".bak" that cannot be deleted must make compression fail cleanly.